The withholding totals of a pay run come out in fractions of a cent while every check withholds whole cents. The run summary's federal, Social Security, Medicare, state and local totals therefore differ slightly from the sum of the checks. The quarterly summary reports then fail to tie out to the W-2 totals built from the employees' checks. The run's withholding totals, including the employer's Medicare share, should be exactly the sums of what the checks withhold, so that summaries, quarterly reports and W-2s agree to the cent.

Today `PutTax` takes the typed amount if there is one, else the computed one. It stores that amount rounded to cents in the row, which is what the check shows, but it returns the unrounded amount. The callers add that return value to the run's totals. So a federal withholding of $34.42 on the check lands in `state.Totals.Federal` as 34.4240, and the existing worked-example test even pins it with `Money::fromRaw(344240)`. The employer Medicare figure is worse: `MedicareBoth` adds `medicare + medicare + additional`, all unrounded, unless the tax was typed.

The cause is the mismatch between what a row holds and what goes into the totals. The summary record is built from `run.Totals.PaymentSummary()`, while the per-employee records and the year figures come from the checks. Over a year of runs the sub-cent parts add up, and the quarterly report drifts from the W-2 by cents.

I could round the totals once at the end of the run. But a rounded sum is not the sum of rounded parts, so the summary would still disagree with the checks. I could also let the checks carry four decimals, but a check pays and withholds cents. The totals have to be sums of what the checks withhold. So `PutTax` should round first and both store and return the rounded amount. A typed amount then gets rounded as well, which matches what the row already showed. For Medicare, the employer share becomes the employee's `withheld` plus either the same withheld amount when typed, or `medicare.roundedToCents()` otherwise. The employer matches the regular Medicare at the rate and not the additional Medicare, which is only in `withheld`. Gross and net pay, their total and the employer's unemployment taxes keep four decimals. The class comment on `PayEngine` and the one on `PutTax` need rewording to say so.

This shifts outputs of the randomized run test, so its `PinnedHash` has to be updated. In this file, the worked federal example's expectation becomes `cents(3442)`. The other expectations in the file, for Social Security, Medicare and the state steps, probably already use cents and should still hold. Any that relied on unrounded totals need a look.

The new test should pin down the whole chain. I take four hourly workers at rates like $19.38 and $29.89 so that forty hours gives taxes with sub-cent parts, and run twelve month-end payrolls with a flat state tax. For each month, every summary total must equal the sum of the matching check field. FICA and Medicare count twice in that comparison because the totals hold both the employee and employer shares. That covers wages, federal, extra federal, state, local, child support, fees, 401(k), insurance and match. Then I save the checks and summaries, run `MakeYTDs`, and add up the four quarters from `GatherSummaryReport`. Their wage, income tax, doubled FICA, doubled Medicare and state columns must equal the sums over `GatherEmployeeYear`.

One edge I'm keeping in mind is additional Medicare above $200,000. The existing test expects `MedicareBoth` of cents(3800) against an employee share of cents(2350), so the employer share there is cents(1450). That test must still pass with the new expression. I also keep the doubled Medicare comparison to wages under that threshold, since the test's pay levels stay well below it.